Reading picture files for the picture library can hang or blow up memory. Loading the library, looking up a folder picture, reading one picture or importing one all open the named file and read it as it is. A FIFO or device named like a picture stalls the application, and the size limit on imports is checked only before reading. An import also freezes the window while a large picture is read, decoded and written. I want only regular files read, with the size limit enforced during the read. The interface should stay responsive during an import. An import must not add the picture to a different library that was opened in the meantime.

Today LoadPictureLibrary and FindFolderPicture hand the path straight to a QImageReader, and ReadLibraryPicture opens a QFile and passes it to ReadPicture. Only FindFolderPicture checks what kind of file it is, and none of them checks how big it is. ImportLibraryPicture does compare the source size with kMaxPictureBytes (256 MiB), but only once it has opened the file, and it then calls readAll. Opening a FIFO blocks, a FIFO reports size 0, and a file that grows after the size check is read to the end anyway. The whole import then reads, decodes, writes, fsyncs and renames on the calling thread, which is usually the user-interface thread.

The shared read helper, ReadRegularFile with kMaxLibraryFileBytes, is what CopyOneFile is also being moved onto. It refuses non-regular files and holds the limit while reading. I'll route every library read through it. ReadLibraryPicture becomes "read bytes, wrap them in a QBuffer, decode". LoadPictureLibrary and FindFolderPicture call ReadLibraryPicture instead of building their own readers, so all three decode the same way. kMaxPictureBytes becomes an alias for kMaxLibraryFileBytes so the limit is defined in one place.

For the import I'll split off the part that touches no library state: read, decode, check the folder listing for a name clash, write the hidden temp file, fsync and rename. That part takes the folder and name as arguments instead of reading g_strPicLibFolderPath. The cheap checks stay on the caller first: the folder exists, the name is safe and not hidden, the name is not already in the library, and the extension is one the library lists. The folder-listing duplicate check moves after the read into the worker. That is fine because the rename never replaces an existing file anyway. On the UI thread I start a QThread running that part and spin a QEventLoop with ExcludeUserInputEvents. The loop quits on a queued finished signal, and then I wait on the thread. Timers, painting and other clients' calls keep running, but clicks and keys wait. Off the UI thread, or with no application, I run it inline. A plain blocking join wouldn't fix the freeze, and a fully asynchronous API would change every caller.

Because events run during the wait, a different panel may be opened and replace the library. I snapshot the folder before starting. Afterwards I append the pixmap only if g_strPicLibFolderPath still equals that snapshot. The file is already in the folder it was imported into, so it will appear when that library loads again. The QPixmap is built only back on the calling thread. The worker produces just a QImage.

Mapping read failures is slightly delicate. A file over the limit must stay NotPicture, as before. A FIFO, device, socket or missing rights become Failed. The helper reports through its reason string, so I match a "too large" ending. I should confirm that the helper's message really ends that way, or a too-large file will be reported as Failed. I'll log the reason with DebugPrint either way.

A test hook set through SetPictureImportHook runs at the start of the worker. Tests need it to observe the event loop and to swap the library mid-import. Tests should pin down several things. A FIFO named like a picture is refused without hanging, and an oversized file gives NotPicture. During an import held by the hook, a timer fires while user input does not. A library replaced mid-import does not gain the picture, though the file lands in the original folder. An existing name in the folder still gives Duplicate, with no temp file left behind. The header comments must describe the regular-file rule, the limit, and the threading.